After a scheduled read-out, the REZ 128 can be started again up to half a second before the target time. A restart should never come before the target: it should happen at the target or within the following second or so. The stop should still come five seconds ahead. The scheduler test should catch an early restart, and today it does not.

The cause is in how times are reduced to whole seconds. WholeSeconds multiplies the OLE date by 86400 and calls std::llround, so any moment from x.5 s onward already counts as the next second. When the scheduler compares against the target's second, it can act half a second early. Plain truncation would fix that, but floating-point error in the date can leave an exact full second a hair below the integer and push it back a whole second. So I floor after adding 1e-4 seconds, a tenth of a millisecond: that is tight enough never to pull the start meaningfully ahead, and wide enough to absorb the error.

The test cannot catch this as written. It samples model->StopTime() once, noting that the restart forgets it. It then checks model->StartTime() against the target with a 1e-9 slack. The stamp the model records need not match the moment the logger actually began recording, so the test can pass while the real start was early. Instead, I have the test watch IsRecording() on each step. It records clock.Now() when the logger is first seen stopped and again when it is first seen recording after that. The checks become exact: the stop falls at or after target minus five seconds and before minus four. The restart falls at or after the target and before target plus two seconds. I keep a looser EXPECT_NEAR of 1.5 s on StartTime() as a sanity check, and I still check that the scheduler phase returns to Waiting.